On the start window, the three search buttons (document number, account number, site number) do nothing when clicked. Pressing Home in the account-number or site-number fields also has no effect. Both should open the matching search or lookup, as users expect from the old form.

The header declares click handling only for OKButton_Click. The buttons SucheBelegnummer, b_KKRSuche and b_BAU are built and placed in buildControls but never connected to anything. The two line edits txt_KKRNr and txt_BAU pass no key events to any handler. I add click handlers for the three buttons and connect them to clicked. I also add key-up handlers that take a key code and a shift mask in the window system's numbering: Home is 36, shift 1, control 2, alt 4. Keeping that form lets the handler logic follow the old form's rules directly instead of being rewritten around Qt keys.

The key events come from event filters installed on the two fields. The existing eventFilter picks out KeyRelease and skips auto-repeat, so one held key fires once. A small translation maps Qt::Key_Home to KeyHome and passes digits and letters through. Other keys become 0. The handlers probably open the lookup and search dialogs, which is why the new includes are added.

The login dialog outlives this window, so the destructor now clears FMPass's main-window pointer. Tests should check that each button opens the right search, and that Home in each field triggers its lookup while other keys and auto-repeats do not.